Fault injection in the simulated host can only target a request by its request code, command, sub-command and die. So a test cannot make one particular flash or register block fail. It also cannot let the first few matching requests through and then fail a later one, for example the third block of a multi-block write. A second gap is that flash writes all land in one image per die, so a write through one flash unit shows up when reading another. The wanted outcome has two parts. Faults can be aimed at a block address and delayed by a number of matching requests. Each flash unit keeps its own image. Reset must restore all of this state.

Today `TakeFault` walks `host_.faults` and matches on request, command, sub-command and die index. It sorts each fault into request-level or handler-level by checking whether an errno is set with no selector. Then it counts down `fault_left_` and returns the fault. `Reset` rebuilds `fault_left_` from each spec's `count` and copies the die's flash image straight into `s.flash`. The limit comes from the selectors: `FaultSpec` has no address selector and no way to let earlier matches pass.

I add `addr` as a fifth optional selector. It defaults to nullopt in the declaration, so existing callers compile unchanged. `PcieFetch` passes the record's address, and the firmware path probably needs the header address too, which still needs a look. `addr` has to count everywhere the other selectors count. A fault with an address is never request-level, and a call that carries an address is never at dispatch. Otherwise an address-only errno fault would fire at dispatch, where the address is unknown.

For skip I keep a separate `fault_skip_` vector next to `fault_left_`, guarded by the same mutex. The skip check comes after every selector and level check, so only requests the fault would really take use up the skip. It also comes before the count decrement, so the passed requests don't consume the count. `Reset` refills both vectors in one loop so their indexes stay aligned.

The flash state becomes a map keyed by unit. `Reset` clears it rather than copying `die->flash`, and the handlers seed a unit from the inventory image on its first write, which I need to check in the flash handlers. Tests should pin these down:
- skip=2 with count=1 fires only on the third matching address.
- A non-matching address neither fires nor uses up the skip.
- Reset restores both skip and count.
- A write to one unit doesn't show through another.